When the back end fails during configuration, the administrator only sees a message pointing at the log file. That is little help when the log is hard to reach or cannot be written. The dialog should show the back end's own last words on why it failed.

Right now exec_with_progress runs the command through a child object that reads its output line by line. The child object passes lines that are not progress on to the error output, and the progress runner only returns the exit code. The caller then knows the command failed but has no record of what it said. The child is getting a bounded deque, last_lines, that holds at most five passed-on lines, oldest first. I want exec_with_progress to copy those into a file-local vector once child.finish() returns. I'll expose them through last_backend_lines() instead of adding another output parameter, because output_buf already serves other purposes. The failure dialog in the installer driver can then read them directly.

The vector must be cleared at the start of every call. Otherwise a later run that prints nothing, or that fails before it reaches finish, would show stale lines from an earlier command. A test should run two commands in turn and check four things: that at most five lines are kept, that they come oldest first, that progress lines are left out, and that a silent second run leaves the list empty.